Today a web page in the web view is only a column of its text runs, links, buttons and elements with an id, stacked top to bottom. None of the page's own layout or styling shows, so screenshots look nothing like a browser. The page should be laid out and painted as a browser would draw it. Each item's view should sit exactly where that item is drawn, so outlines and taps match what is on screen. Large or deeply nested pages, such as school pages full of nested tables, must not stall that layout.

Right now `items()` walks the document from the body (or the root) and builds a flat list. Text is gathered through a flow and flushed as Text items. Links and buttons become items with their href or value. An element with an id that holds no items becomes an item with its current or inner text. `ShownItems::add` caps the list at `kMaxShownItems` and `kMaxShownText` and returns nothing, so a caller cannot tell whether its item was kept. The web view then stacks these items. To let a layout engine draw the page, I need to give it HTML, and I need a way to find where each shown item ended up in the laid-out boxes.

I'll connect the two by node. While `items()` runs, it can optionally fill a map from node id to item index. For a link, button or id element, the node is the element itself. For a run of text I record the first and last text node that really carries text: any non-empty node under preformatted whitespace, otherwise any node that is not blank after trimming. That way a stray whitespace node never becomes the anchor. Once a run is flushed, both marks are cleared. `add` has to report whether it took the item. If it didn't, anchoring to `items.size() - 1` would tie the node to the previous item.

I can't reuse the existing `serialize`, because it writes the tree as it is. A separate writer marks each anchored element with a `data-campus-item` attribute. An anchored text node has no attribute of its own, so the writer wraps it in a `<campus-item>` carrying that attribute. The writer also drops scripts. An `<input>` becomes a `<campus-field>` holding its value, because the engine draws nothing for an input. Hidden fields are dropped, judging the type after trimming and lowercasing it. A password shows bullets, at most 64 of them, instead of its value. Text inside `style` goes through raw; other text is escaped.

Cost is the real hazard. The layout engine's boxes cost far more than our nodes. Tables and shrink-to-fit boxes lay out their content repeatedly, so the cost grows exponentially with nesting depth. I'll cap the writer at 10,000 elements and 1 MiB of output, so a page past either cap is laid out up to that point. When the depth reaches 40, or a table part appears while three tables are already open, that element is written as a plain inline `<campus-flat>`. Its content and item mark stay; its box goes. The last text written is cut at a UTF-8 character boundary to fit the remaining budget. The budget is checked before each element opens, and every open element is still closed, so the output stays well-formed even if the closing tags run slightly past the byte cap.

`WebPage` gains a public accessor that returns this HTML, backed by an impl method that runs `items()` with a local anchor map and then writes the document. Elsewhere, the web view needs to hold the layout and its HTML and paint a canvas from it. Its item views should paint nothing and stand where the layout placed each item. Picture fetching probably ties into when a load finishes, and that side still needs a careful look.

Tests should pin down several things. Each item view's frame should contain the ink drawn for that item. Links should be tappable where they are drawn. A page of deeply nested tables should finish promptly. Hidden inputs should be absent, and a password should appear only as bullets. An oversized page should be truncated rather than rejected, and items dropped past the caps should get no anchors.